The designer tests answer the report text dialog in several places with the same inline block. Each one casts the modal form to the text dialog, asserts that the cast worked, types the new text and clicks OK. Only the text differs between copies. This repetition makes the tests harder to read, and any change to how the dialog is driven has to be made in every copy. The dialog-answering step should be written once in the test fixture so each test only states the text it wants to enter. The tests should behave exactly as before.

Two tests in the Designer fixture each pass AnswerModal a lambda. That lambda does a dynamic_cast of the form to TReportTextDialog, checks it with ASSERT_NE against nullptr, calls SetEditText with a literal, and clicks OkButton at 5,5 with vclClick. One test uses "СЧЕТ № 1048" and the other uses "Изменено". Otherwise the blocks are the same. I want one protected helper on the fixture, placed next to Center and the other helpers. It takes the text and queues the same answer.

The one real difference is that the text is now a parameter instead of a literal inside the lambda. The lambda is queued by AnswerModal and probably runs later, during the double click. So I capture the String by value, which keeps it valid after the helper returns. ASSERT_NE inside the lambda still only returns from the lambda, as it does today. A wrong form type still causes a fatal assertion failure in the same spot, so failure behaviour does not change.

I am not turning this into a general "answer any dialog" utility. I don't change AnswerModal, and no other dialog type follows this pattern here. A small, specific helper keeps each call site to a single line that reads as intent. Before I finish I should search the rest of the file for any other inline copies of this block and replace them too. No new test is needed. The existing assertions already pin down the behaviour: after the double click, title->Text and last->Text equal the entered strings. They must still pass unchanged.